The bill management view's Excel export needs the same template-based filtering that the capture list's export applies. That means keeping only the invoice types the template lists and, for the goods-line types, only invoices with a goods line matching the template's words. The management view must not apply the capture list's special deduction-rule check for template 3's type "10".

CaptureExportFilter keeps a record when the chosen template lists its type. For the goods-line types passed in, it also needs a goods line that qualifies. LineQualifies always diverts template id 3 with type entry "10" to the deduction rules: the goods name must not contain "货物运输" and must contain some rule's `one` text. Today the filter only serves the capture list, which has two sets of goods types, SelectionGoodsTypes and TimeNodeGoodsTypes. The management view needs its own set, "1", "2", "4", "10", "11". It also needs the template-3/type-10 branch skipped, so that type 10 falls back to the template's goods words like the other goods-line types.

I'd rather reuse this filter than copy it into the management export. I'll add a bool to the constructor, defaulting to true so existing capture-list callers keep their behaviour, and store it in m_bDeductionRules. LineQualifies then takes the deduction branch only when that flag is set. The header comment needs rewording to say the deduction rule is capture-list only.

A test should build the filter with id 3, ManageGoodsTypes, empty rules and the flag off. It should check these cases:
- listed type with a matching line is kept
- listed type with no lines is dropped
- a listed type outside the goods types (20) is kept with no lines
- an entry written with a leading space (" 1") still matches
- "#" as the words behaves as expected
- an empty template keeps nothing
- type 10 is judged by the words: "纸" against "运输" drops it, while empty words keep it